The flowchart editor has no way to take back an edit: a moved symbol, a deleted block or an alignment is final unless the chart is reloaded from disk. There is also no way to stop a running chart at a chosen symbol. The wanted outcome is "&Deshacer" and "&Rehacer" at the top of "&Editar" and on the toolbar, each edit undoable as one step. Users also want to set a breakpoint on a symbol, with F9 or from the symbol's right-click menu, and have every task held there in single-step mode when a run reaches it. Breakpoints should be kept with the saved chart.

The frame window today builds "&Editar" with copy, delete and an align submenu. Edits go straight into the document, and the only snapshot of it is the file on disk. The run engine's shell interface reports starts, stops, failing symbols and finished passes, but it has nothing for "a task reached a marked symbol". So I need an undo history owned by the frame, reset in documentReplaced so that a load or a new chart starts clean. I also need a new heldAtBreakpoint callback that the frame overrides and the interface defaults to doing nothing.

The awkward part is deciding what counts as one step. The flow window already observes the document, so I have it emit chartEdited from its edited hook. I do not record on every signal, because one drag or one alignment produces many edits. Instead scheduleRecord sets recordPending_ and the step is taken once the event is over. Commands such as align can fill pendingStepName_ to name the step. Save and undo call recordEdit first, so that nothing pending is lost or merged into the wrong step. Undo and redo are refused while a chart runs or while something is being moved, the same guard the align commands use. After a restore, showRestoredChart has to refresh every window, not only the chart view.

A breakpoint is toggled by F9 on the selection or by breakpointRequested from the symbol menu. The side file is written only when the chart is as saved, so it never disagrees with the chart file. The menu-letter test has to accept "&Deshacer" sharing D with "&Desplazar Automáticamente". Interpreter tests should pin down that a breakpoint holds every task before the marked symbol runs and turns single stepping on. They should also check that the next visit stops again, and that the run stops at the next visit once single stepping is cleared.